The BPSK detector copies well on a steady path but falls apart on a fading HF channel. In a fade its single carrier loop loses the phase exactly where the phase turns fastest. Every symbol then counts the same whether it came through a fade or not. One narrow loop bandwidth also cannot suit both a calm path and one that fades within a second. BPSK reception is wanted to hold up through Watterson-style fading, from good to poor conditions, without giving up sensitivity on steady signals or the ability to pull in a carrier that is far off tune.

Today the detector runs one carrier loop in two gears, judged locked or not by the mean of cos 2e. Each sample is derotated by `phase_`, and a two-state Viterbi decoder reads the signs, allowing for the sixth each neighbour leaks through the matched filter. The bit is whether the sign changed. The loop is a phase loop with an assist driven by the differential phase, about 2% of the symbol rate wide when locked. On a Watterson channel this is the weak point. Through a deep fade the phase swings fastest while the loop has the least signal to follow it, so it slips or lags, and the decoder sees the faded symbols at full weight.

My approach is to drop the single phase estimate. I will read each symbol against a reference built from its neighbours, with their data removed by their signs rather than by squaring, so nothing is lost to squaring. That reference has two parts. One is an average of the samples before, signed by the leading path and turned on by the turn-per-symbol estimate. The other is the symbols immediately before and after, signed by the path being weighed. That requires four decoder states, the signs of the last two symbols, and it means each symbol is read only once the next one arrives. Latency therefore becomes delay + 1. I add `latency()` so the receiver can keep its squelch history aligned with that. The reference's size also weights the symbol, so a symbol in a fade counts for little. A path and its mirror image stay distinguishable because the average anchors the absolute signs.

No single averaging length suits every channel. A long one is as good as a narrow loop on a steady path but smears the phase on "poor" fading, and at the extreme only the two neighbours help. A second gear or an adaptive bandwidth on the old loop would still rest on one phase guess. Instead I keep ten averages at once, reaches from 1 down to 1/32, and track for each a smoothed figure of how badly it foretells the symbols. The decoder uses whichever reach scores best, smoothed over about 128 symbols.

The turn still needs tracking, since every average is rotated by it. A second-order loop follows what the roughly 8-symbol average misses. Squared consecutive samples, which carry no data, give fast and slow turn estimates for pull-in far off tune. The loop is pulled hard toward the fast estimate when `held_` is false, and gently otherwise. `held_` uses the old hysteresis on cos 2e, now measured against the reference. `moved()` is harder than before, because a move shows up in the filters a symbol or two later. `pendingTurn_` holds those moves so that `turnPerSymbol()` already reports the new tune.

Edge cases need care. A no-carrier symbol must still count as a reversal for the idle, so it gets a tiny strength instead of none. Startup has no neighbours yet, and with reset everything has to be cleared, paths, references and misses included. The public `Bit` margin goes away. `push` returns an int, and `weak` is renamed `noCarrier`, so the receiver's call site changes. The receiver also gains `kBpskLatency`, with a static_assert against `kViterbiDepth`.

Tests should pin down several things: clean copy with bits exactly delay + 1 symbols late, pull-in from a carrier far off tune, `turnPerSymbol()` right after `moved()`, and that idle reversals decode through runs without a carrier. For fading, a hand-run benchmark of character error rate on the good, moderate, poor and flat Watterson channels, compared with coherent and differential bounds, shows whether the change pays off.